The program's folder in the user's home is created with different permissions depending on which feature creates it first. The secret stores ask for owner-only access, but run history and the update-check cache create it world-readable. Every path should create it owner-only.

Right now `New` and `newUserStore` call `fs::mkdirAll(folder, 0700)` for `.brisko`. The run collector and the update-check cache also create that same folder, but through `mkdirAll(..., 0755)`. `mkdirAll` leaves an existing folder alone, so whichever caller runs first on a fresh home decides the mode. That means a first run that records history gives a 0755 folder, and the keychain later lives inside it. The cause is that each call site spells out its own mode. Fixing the two 0755 literals would let the mismatch come back the next time someone adds a caller. So I'm adding one helper, `mkdirPrivate`, that wraps `mkdirAll` with 0700 and is documented as the way to make such folders. I'm also adding `userDir` so the `<home>/.brisko` path is built in one place and not rebuilt by hand.

In this file the behaviour stays the same, since both store constructors already used 0700. `New` still discards the status and `newUserStore` still returns the error. The collector and update-check code need the same switch. A test should create the folder through each entry point on a fresh home and check that it ends up 0700. It should also check that `userDir` fails whenever `homeDir` fails.